When a build is running and the user closes the main window and answers Yes to end it, the compiler is stopped wherever it is. If it was writing the DLL, a cut-off DLL stays in the project folder and looks like a finished build. Stopping a build should not leave such a partial DLL. Any output the compiler had not yet touched, such as the import library, should stay as the last build left it.

Closing during a build already asks the user, and on IDYES it ends the build's programs before the window goes; the test just above checks that. Nothing cleans up after the programs it ends. A compiler killed partway through leaves whatever it wrote, so calc.dll can stay truncated but with a current timestamp, and the next run or link step would trust it. The outputs are named in the step's own arguments: "-o calc.dll" and "-Wl,--out-implib,calc.lib". So the stop path can find what a step writes from those arguments instead of guessing by extension. I must not simply delete every named output. The import library may still hold the previous build's good copy, which the stopped compiler never reached, and deleting it would lose a valid file for nothing. So only output the stopped step had started writing is removed.

The test needs a compiler I can stop at a known point. Under Wine, Z:\bin\sh runs as a Unix program. It creates an empty calc.dll, then renames started.part to started, so the marker appears all at once. Then it waits on a long sleep. That step only works under Wine, so elsewhere the test skips. I seed calc.lib with known bytes, pump until started exists, and answer Yes to WM_CLOSE. Then calc.dll must be gone and calc.lib must read back unchanged.